The JSON writer has no way to write a UUID. Today a caller has to turn the UUID into a string, adjust it to the stored form, and pass that in as text. This costs a temporary string and a case conversion for every identifier, and each caller can get the form slightly wrong. I want to pass a QUuid straight to `value()` and have it come out in the stored form: the canonical text in upper case, without braces, as a quoted JSON string. It should also follow the same comma rules as every other value in objects and arrays.

Right now every piece of output goes straight into `m_bytes`, the QByteArray, through its own `append` overloads: single characters for brackets and commas, pointer-plus-length for text runs and `to_chars` digits, and C strings for `null`, `true` and `false`. `key()` chains three appends. `value(bool)` picks a `const char *` with a ternary. There is no UUID overload, so callers probably go through `QUuid::toString`, which as far as I know gives braces and lower-case hex by default. They then have to strip the braces, upper-case the result and send it through the general string path. That path scans every byte for characters to escape, and none can occur in hex and dashes.

I'd rather write the UUID directly. Its length is fixed: an opening quote, 32 hex digits, four dashes and a closing quote make 38 bytes. To avoid building an intermediate string, I want a private `extend(count)` that grows `m_bytes` by `count`, using `resize`, and returns a pointer to the new tail. The UUID writer can then fill those 38 bytes in place. I lay the sixteen bytes out in display order: `data1` most significant byte first, then `data2` and `data3` the same way, then the eight `data4` bytes as stored. Each byte becomes two digits from an upper-case hex table, and a dash goes before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 grouping. A null UUID comes out as all zeros in the same shape, which is what I want.

Once `extend` exists, I want every write to go through it, so there is one way bytes reach the buffer. Small inline helpers cover this: `append(const char*, size)` copies with `memcpy` into `extend(size)`, and `append(char)` writes one byte. A template `appendLiteral` takes a string literal by array reference and uses `N - 1` as the length. That drops the terminator and avoids a `strlen`. The bool case can no longer use the ternary, because the two literals have different array types, so it becomes an if/else. `key()` reserves `name.size() + 3` for the two quotes and the colon and writes them around a `memcpy` of the name. The escaping loop in `value(QUtf8StringView)` keeps its logic and only swaps its calls.

A few edge cases need care. The escape loop can flush an empty run, for example when a string starts with a quote. Then `extend(0)` resizes to the same size and `memcpy` copies zero bytes, which should be harmless. An empty key name reserves exactly three bytes. The UUID writer calls `separate()` first like every other value, so commas inside arrays and the after-key state behave the same as for strings.

The header has to change too. It needs `<QUuid>` for the new overload and `<cstring>` for `memcpy` in the inline helpers. The declaration needs a comment stating the stored form. I still need to check whether any callers currently hand-format UUIDs and can now use the overload directly. The `value` template in the header should also be checked for ambiguity with the new overload.

Tests should compare the output for several UUIDs, including the null one and one with high bits set in every field, against `toString(QUuid::WithoutBraces).toUpper()` wrapped in quotes. They should also check that UUIDs inside an array are comma-separated and that a UUID after a key has no stray comma. Existing output should stay byte-identical: keys (including an empty one), escaped strings with leading and trailing specials, integers, doubles, non-finite doubles still writing `null` and failing, and both booleans.